The FTP window and the upload window each wire the safe upload to their shared progress state with the same hand-written block and restart callbacks under their progress mutex. The duplication invites the two to drift apart. Both should get identical, guarded progress behaviour from one place.

Today frmFTP::UploadFtpFile and frmUpload::PutFile both call FtpSafeUpload::run with two lambdas. One locks m_progressMutex and feeds each block to m_progress. The other locks it, resets m_progress to a fresh TransferProgress and starts it at the byte count captured from the caller. That copy is identical in both windows, and the size is taken from the caller's bytes even though the upload already holds those same bytes in m_bytes. I want a second run overload that takes the mutex and a TransferProgress reference and builds those two callbacks itself, using m_bytes.size() as the restart size, so callers can't pass a mismatched size.

The header then needs <mutex> and the TransferProgress declaration, which probably comes from ftp/modFTP.h. Both windows collapse to one call. Each lambda must take the lock before touching progress, because the work runs off the UI thread while the display callback reads progress too. A test should check that a restart resets progress and starts it at the full byte size, and that blocks accumulate after that.